Two test files each define their own private helper that walks a folder recursively and maps every regular file's path below the root to its bytes. `FilesUnder` and `FilesBelow` are the same code under different names. This duplication should go: one shared helper, used by both tests, so that "what a save wrote to this folder" is read the same way everywhere.

The end-to-end save test keeps `FilesUnder` next to `WorkersWriteWhatOneThreadWrites`. It collects the written tree so the worker run and the single-thread run can be compared file by file. The attachments-beside test has `FilesBelow`, which is identical: a `recursive_directory_iterator` over the root that keeps only regular files, keys each by `fs::relative(...).string()` and reads it with `ReadFileText`. Two copies can drift, for example one starting to include directories or normalising separators, and then the tests would disagree about what a save produced.

The shared test header already holds `WriteFileText` and `FolderState`, so I am putting one inline function there, `FileBytesBelow`. It spells out `std::filesystem`, because the header cannot rely on each test's `fs` alias. Both callers switch to it and their local copies are deleted. The behaviour must stay exactly the same: only regular files, relative path keys, and raw bytes. Otherwise the existing assertions, such as `written[0].size()` versus `written[1].size()` and the `Inbox/Report attachments/...` lookups, would change meaning. No new test is needed; the two existing tests passing unchanged is the check. The header probably needs to include `<map>`, which I should confirm.